EventSignal and CompletionEvent each manage their eventfd descriptor by hand, with their own destructor, close calls and a -1 sentinel, and EventSignal also hand-writes move operations. This is duplicated and easy to get wrong. They should rely on the project's shared descriptor-owning type with no change in behaviour.

Right now EventSignal holds a raw int fd_ set to -1. Its destructor closes fd_ when it is non-negative. Its move constructor and move assignment take the value over with std::exchange, and copying is deleted. CompletionEvent in the synchronous helper has its own destructor with the same close check and a deleted copy. The ownership logic is written twice, and the hand-written move assignment is the kind of code where an ordering slip would leak or double-close a descriptor. platform/files/file_descriptor.h already provides files::FileDescriptor, which has reset, get and a bool test. If fd_ is that type, the compiler-generated special members should do the right thing, so I can drop the explicit ones.

I am assuming FileDescriptor is move-only and treats a negative value as empty. That matters because adopt passes the fcntl result to reset directly, and fcntl can return -1. I should confirm this in the header. valid() and signal() become bool(fd_) and !fd_. The read and write calls go through get(). The <utility> include is no longer needed. A test should cover three things: adopting an eventfd produces a valid, signalable duplicate; adopting a non-eventfd produces an invalid one; and a moved-from EventSignal no longer closes the duplicate when it is destroyed.